The host layer still returns errors through types and helpers that live in the application's own tilvex namespace. Examples are Result and fail in Builder::run_on, and platform::run_on_thread in its callers. This ties the engine-neutral host to one application. The host's result and failure types should belong to the host namespace, so that the host stands on its own and every caller uses one consistent spelling.

Right now Builder::run_on returns tilvex::Result<int>. It fails with tilvex::fail in two cases: when the context has no windows, and when backend.make_window throws a std::exception, in which case it passes on the exception's message. The host namespace reaching back into tilvex for its own error type is the wrong direction of dependency. The fix is to treat the result type and fail helper as part of host, and probably the platform helpers too, since callers now reach them as host::platform. I could add using-declarations in host that alias the tilvex ones, but that keeps the dependency and leaves two spellings. A straight rename is clearer.

Every signature that names the old type has to move with it. That includes Builder::run and run_on, StateRegistry::manage, the updater parsers, the shell and relaunch callbacks, decode_entry and check_fs_path. The launcher code inside namespace tilvex must now qualify host::Result explicitly. Behaviour stays as it is: the empty-window message and the text from the caught exception are unchanged. A test should confirm that run_on with no windows still fails with "the application context defines no window", and that a duplicate manage still fails with the same "already being managed" message.